When camweave stops, it removes its working scene "$$temp$$.lws" only if the current run has already started writing it. A copy left behind by an earlier interrupted run therefore stays on disk whenever a later run stops early, for example on a usage error or a bad camera list. The working file should be cleared on every stop. It must still never touch a folder or device of that name, or any file the user may have named as their scene on the command line.

Right now `DeleteWorkingScene` returns at once unless `run.writingStarted` is set, and that flag only becomes true after `ReadCameraList` succeeds. It also skips the delete when `kWorkingScene` is equivalent to `run.names.lws`. The flag was meant to protect an unrelated file of that name. The effect is that a stale "$$temp$$.lws" survives every early exit. And `run.names.lws` is only meaningful once parsing has worked, so the only protection for the user's own scene depends on how far the run got.

"$$temp$$.lws" is this program's own working name, so I treat any file there as ours, and I drop `writingStarted` altogether. I protect in two other ways. First, `symlink_status` must report a regular file or a symbolic link. A directory or device is left alone, and for a link only the link itself is removed. Second, the file is kept if it is equivalent to any raw command-line argument, either as given or with ".lws" appended. Using the raw arguments instead of parsed names means the check holds even when parsing fails or the run stops before names are filled in. So `RunCamweave` has to store `arguments` into `RunState` before anything else, and the header comment on `FatalError` needs to describe the new rule. An argument that names no existing file simply gives no match, because `equivalent` reports an error and returns false. A link that resolves to a named scene counts as a match and is kept. A dangling link matches nothing and is removed.

Tests should cover several cases. A stale file is removed after a usage error and after a failed read. Naming "$$temp$$" or "$$temp$$.lws" as the scene keeps the file. A directory with that name survives. A symlink is removed while its target stays intact.